The stub file still defines placeholder versions of the animation commands, such as LoadAnimObjFile, LoadMotion, LoadPath, AddAnimObject, SetAnim, SpecialAnim, SetSoundFrame, SetSoundHandle, PathFrameCount and LoadAnimObj. Real implementations of several of these now exist. Script commands should reach the real animation and path code, and each symbol should have a single definition, not a clashing do-nothing stub.

Right now this file gives dummy bodies for a whole set of animation calls. Most return 0, SpecialAnim returns -1, and PathFrameCount returns -1. The stub header declares them next to hot spots and lights. But the animation-object module already defines AddAnimObject, SetAnim, SpecialAnim, SetSoundFrame and SetSoundHandle. Keeping the stubs would give duplicate definitions, and it would also send script calls into no-ops. So I drop those stubs and their declarations, and I narrow the header comment to paths, hot spots and lights.

The real versions need to match what callers expect. SetAnim returns void today, so I change it to return int: 1 on success and 0 on each early return. For SetSoundFrame and SetSoundHandle, I switch the array-typed parameters to plain const int* and note in a comment that they take eight entries. PathFrameCount moves into the path module. It returns Path[path].frameCount when path is at least 0 and below both PathCount and kMaxPaths, otherwise -1. LoadAnimObjFile, LoadMotion, LoadPath and LoadAnimObj lose their stubs too; where they are defined still needs a look. A test should check SetAnim's return values, PathFrameCount at the bounds, and that the project links with one definition per symbol.